Reading a sample data file accepts anything at least 16384 bytes long and quietly uses the first 16384, which is right for Load. The command-line dat tool, though, should say when a file is longer than a sample file rather than convert part of it as if it were a measurement. Callers need a way to ask for an exact length, with a clear error that gives the path and the actual size. The short-file error also garbles its message when the path itself contains "%1". Separately, the careful whole-file write belongs somewhere other tools can share.

Today read() opens the file read-only and reads at most kFileSize bytes. It refuses anything shorter, so a longer file cannot be told apart from an exact one. That suits Load, which takes the first 16384 bytes, but a tool that converts or plots a single file should turn away anything that is not exactly a sample file. I keep AtLeast as the default so Load and other existing callers behave as before, and I add Length::Exact as an option. I read kFileSize + 1 bytes, which is enough to see that the file is too long without pulling in a large file. The length in that error comes from file.size() rather than bytes.size(), because bytes stops at kFileSize + 1 and the message should give the file's true size. The short-file message currently chains three .arg() calls. If the path holds "%1", the second call replaces that text inside the path. Passing all three values to one arg() substitutes them in a single pass, so the path stays as it is. The size and kFileSize go in as QString::number.

write() contains a loop that keeps writing after a short write to bring out the system's reason, then closes, checks for errors, and removes the half-written file. I move that into writeWholeFile in a new wholefile unit, so the dat tool's CSV and other outputs get the same no-overwrite, remove-on-failure behaviour. That function also takes a replace mode built on QSaveFile, for outputs that may overwrite. write() simply calls it without replacing, so its refusal to overwrite and its messages stay the same.

The header needs the Length enum, a default argument, and a comment explaining both modes. Tests should check that a 16385-byte file still loads in the default mode, with its last record intact. They should also check that Exact refuses the same file with an error naming the path and "16385 字节". The tool tests should confirm that existing outputs are never replaced.